The main window forgets its place every time the app starts. It always opens at the same default size and position, and the divider between the movies list and the queue below it goes back to its default spot, no matter how the user left them. Anyone who arranges the window to suit their screen has to do it again on every launch. The window's position and size, and the height of the movies area above the queue, should be remembered in the user defaults. They should come back as they were the next time the app opens.

Right now the constructor builds the window, switches to the first pane and calls resize(1100, 720). Nothing is read from or written to the user defaults. The destructor is defaulted and closeEvent only handles the quit request. Geometry and splitter sizes are lost when the program quits. I want two keys, kFrameKey for the window frame and kDividerKey for the top pane's height, saved in UserDefaults. Their names follow the NSWindow / NSSplitView autosave style.

For the frame, the natural Qt tool is saveGeometry/restoreGeometry. I restore it in the constructor after the default resize, and only when the stored data is non-empty, so a first launch still gets 1100×720. The divider is harder. In the constructor the split has no real height, so setSizes would be scaled or thrown away. I restore it in showEvent once, guarded by m_dividerRestored. There I read the stored top height and compute the available space as split height minus handle width. I apply it only if the stored value is positive, the top view isn't collapsed and the space is positive. I clamp it between split::kTopMinimum and the available space minus split::kBottomMinimum, with std::max keeping the upper bound from dropping below the lower one. That way a value saved on a taller window can't squash the queue.

Moves, resizes and splitter drags come in bursts, so writing defaults on each one is wasteful. A single-shot 500 ms QTimer, m_frameSaver, gathers them, and saveFrameSoon restarts it. saveFrameSoon only arms while the window is visible and after the divider has been restored. Otherwise the layout passes during construction and first show would overwrite the stored divider before it is applied. saveFrame stops the timer and writes both values. It skips the divider while the top view is collapsed, so a collapse never saves a zero height. closeEvent calls saveFrame at once. The destructor also flushes if the timer is still pending, because the program can be torn down without a close event, as the test does with program.reset().

The header needs a forward-declared QTimer, the two key constants, the showEvent/moveEvent/resizeEvent overrides, the two private helpers and the new members. The .cpp needs the UserDefaults and QTimer includes. splitterMoved is connected to saveFrameSoon.

The test should move and resize the window, set the splitter to a top height of 300 and emit splitterMoved, then spin past nothing in particular and destroy the program. A fresh window is then shown and exposed. The test expects the geometry to equal the old frame and the top splitter size to be exactly 300. That covers both the destructor flush and the show-time restore.